Texts that come from the server are sometimes shown as rich text. Message boxes, the plain platform box, the error report box and the program's labels let Qt guess the format, so a text such as an anchor tag appears as a clickable link instead of the characters the server sent. Every server-supplied text should appear exactly as sent, never interpreted as mark-up or turned into a link.

Right now `mesajKutusuYap`, `StandartMesaj` and the reporter set up in `Application::installReporters` all pass the text to a `QMessageBox` and leave its format at Qt's default. Qt then guesses whether the text is rich text, so an anchor tag sent by the server gets rendered as a link. `namedLabel` has the same problem because it builds `QLabel(text, parent)`. A few places skip the helper and build bare `QLabel`s with `setObjectName`: the id label in `Tkullanicikayit`, the grid footer totals, the detail values in `Tseccari` and the header values in `Tstokayarinti`. The `WebPanel` note and the two `Tdosyaindir` labels are plain `QLabel`s as well.

I'll set `Qt::PlainText` in one spot where I can. `namedLabel` builds the label empty, sets the format, then sets the text, and the bare-label call sites switch over to it so the rule lives in one place. For the message boxes I build them with an empty text, set the format, then set the message. The labels I can't route through the helper get the format set directly. `StandartMesaj` should also label its Ok button "Tamam", the same as the reporter box. The test feeds in an anchor-looking string and checks that `mesajKutusuYap`, the `StandartMesaj` box and the `reportError` box each report `Qt::PlainText`, that the latter two show the text unchanged, and that `namedLabel` reports the same.